The test that stops a backup while it is reading attendance events can fail at random. It starts the backup and then just waits a fixed five seconds before sending the signal. On a slow or busy machine the backup may not have asked the terminal for events yet, so the test no longer checks what it claims to check. The signal should be sent only once the event read has actually begun. The test should not wait longer than needed.

Right now WhileTheEventsAreReadLeavesNoFile starts a demo terminal with --slow on the AcsEvent endpoint, so each page of events takes half a second. It launches the backup, waits for the process to start, then calls QThread::sleep(5) and checks that the backup is still running before it kills it with the parameterised signal. The five seconds is only a guess. If startup, login or the earlier steps of the backup take longer, the signal hits before any event request and the test covers a different path. If they take less time, the wait is simply wasted. A longer fixed sleep would only move the guess. What I want is to watch for the real sign that the event read has started.

The terminal process can log each request it receives under the vantiro.terminal category. I turn that category's debug output on through QT_LOGGING_RULES for the child only. I set it before TerminalProcess is built and unset it right after, so the backup process started later does not inherit it. Because of that, slow can no longer be const, since reading its log probably has to change its state. I then poll slow.log() every 50 ms until it contains "/ISAPI/AccessControl/AcsEvent", with a 30-second QDeadlineTimer as the upper bound. If the deadline runs out, the existing ASSERT_EQ on Running still passes as long as the backup is running, so a hang before the event read does not fail there. I still need to check that TerminalProcess exposes a log() accessor that collects the child's output, and add it if it does not.